The capture test fails on receivers that send GN, GL, GA, GB, BD, GQ or GI sentences, because it insists that every newly decoded sentence comes from the GP talker. The parser now accepts all satellite-system talkers by default. The test should accept any recognised talker and fail only on unknown ones.

Today the capture test checks each sentence that raises a known count. It allows at most one count to rise, and when one does it requires GetLastAddress() to start with "GP" by way of std::strncmp. That matched the old Dispatch, which decoded only the six exact GP addresses. Dispatch is changing. With acceptAllTalkers_ on, which is the default, it decodes the six sentence types from GN, GL, GA, GB, BD, GQ and GI as well. So a capture from a multi-constellation receiver would now trip the GP check, even though the parser is behaving correctly.

I plan to keep the assertion but widen it. The test should require that TalkerOf(address) is not Talker::Other, and it should stream the address into the failure message so a failure shows which talker it was. The classification then comes from the shared NmeaTalker helper rather than a second hand-written list. The test still pins that a decoded sentence comes from a recognised talker and that at most one count rises per sentence.